Sorting a large result table is slow. The pass that builds sort keys reads one cell from every row, and each row keeps its cells in a separate heap block, so the loop mostly waits on memory. Sorting, and commands that sort internally, should feel faster on big tables.

Inside SortBy, for each key column c, the loop walks every row, reads rows_[r].Cell(c), checks IsBlankText and fills values[k][r]. Each row's cells live in its own block, reached through block_. Reading a cell means first loading the block's header, which holds the end offsets, and only then the text. So every row costs two dependent misses, and the loop does little work between them. I plan to give the cell storage two hints: PrefetchHead, which touches the block's first two cache lines, and PrefetchCell(column), which prefetches the cell's data. The loop asks for heads 16 rows ahead and cells 8 rows ahead. By the time the cell prefetch runs, that row's header has probably arrived, so computing At(column) doesn't itself stall.

This is simpler than reorganising storage into columns. The distances are guesses and should be tuned against the benchmark. The bounds checks keep the prefetches within rowCount, and PrefetchHead skips rows with no block. I still need to confirm that At stays valid for rows with fewer stored cells. The sorted result must be unchanged, so existing sort tests should still pass. The benchmark should show whether the time spent before the question in the age-factors command goes down.